When an output file is replaced, the temporary file beside it is registered for interrupt cleanup only after it already exists. An interrupt in that gap leaves a stray temporary file on disk. Temporary files should always be cleaned up, however early the interrupt arrives.

Today `Disk::CreateTemporary` does everything itself. It picks a name of the form ".qev", then the pid, then a counter, retries on EEXIST, and opens the file. Only after that returns do `WriteFileIfChanged` and `StreamedOutput::Open` call `RememberPendingFile`. The handlers cannot know about a file until the disk call has finished, so registering earlier from outside is impossible. I narrow the interface to `CreateNew`, which creates exactly `file->path` and reports EEXIST through `*exists`. The naming loop then moves into a shared helper above the disk. That helper remembers the path first, then creates it, and forgets the slot on any failure. A name that already exists moves on to the next counter value, and any other error stops the loop. The helper takes the pid from `disk.ProcessId()`. I still need to check that `DirectoryOf` returns either "" or a path ending in a separator, because the helper concatenates directly.

Every `Disk` implementation has to follow the new interface, including the test `FailingDisk`, which must set `*exists` to false when it fails. Tests should check two things. A failed create must leave no remembered slot and a cleared path. A name that is already taken must be skipped.